When a run schedules several jobs against a VDR recorder, every job opens its own SVDRP connection. If VDR is down or refuses us, each job waits out the full timeout again, so one outage turns into a long stall per job. I want one connection per run that all jobs share. A connection that fails should fail once, and the remaining jobs should get the same reason straight away. The run should also be able to report the first recorder outage and how many jobs went unscheduled, instead of leaving the user with a pile of identical errors.

Today `configured()` reads the recorder kind through the scope-cached `recorderKind`, but for "vdr" it reads host, port and timeout fresh on every call, checks the port range, and calls `VdrScheduler::Connect`. The only state kept across a run is the cached kind in `RecorderChoice`. Every scheduler handed out owns its own connection, so a run of N jobs means N greetings and N goodbyes. When VDR is unreachable it also means N full timeouts, each one producing the same `why` text.

I'll widen the per-run state into a `RecorderRun` struct. Besides the kind it holds whether a connect was already tried, the shared `RecorderScheduler`, and the reason the connect failed. On the first VDR job inside a scope I use `std::exchange` on `connectTried` so the attempt happens exactly once. Later jobs either get the stored reason copied into `*why`, or they get the connection. Outside any scope the behaviour stays as it is: read the options and connect directly. That keeps one-off callers such as a settings dialog unaffected.

Callers of `kov_CreateScheduler` expect to own a `unique_ptr` and destroy it after each job. I don't want to change that contract, and I can't hand out the shared object itself. So each job gets a thin `SharedScheduler` that forwards every virtual call to the run's instance and owns nothing. Destroying it leaves the connection alone. The real scheduler is reset only when the outermost scope ends, and that reset is what says goodbye to VDR. I considered returning a `shared_ptr` or a raw pointer instead. Both would ripple through every caller, and the forwarding class keeps that ownership change out of their code. Its forwarding list has to match the `RecorderScheduler` interface exactly, so I'll check that every override is covered.

Now that the run connects once, the connection parameters belong in one place. I'll gather them in `vdrOptions(reg)`: host, port, timeout, clamped margins, VPS flag, folder and account. The port check moves into `connectVdr`, which then calls the new `VdrScheduler::connect(options, why)`; that backend change goes with this one. A connection held across a whole run can sit idle through a user prompt, so the backend probably needs to reconnect after idling, and I'll confirm it does. `vdrSettingsMadeIn` is now set only on the actual connect attempt inside a run, so I'll check it still marks the right settings file.

The scope should also collect a run summary. On the outermost entry it clears `outage` and `notScheduled`. `recorderFailed` keeps only the first message, and `countJobNotScheduled` / `jobsNotScheduled` count the jobs that went unscheduled. `recorderRunActive` lets callers tell whether they are inside a run. Nested scopes must not reset anything, and only the outermost exit may drop the connection and clear `known`, `connectTried` and `sharedWhy`. The class renames to `RecorderRunScope`, so its header and every user of the old name need updating. The job code that should call the failure and count hooks still needs a look, and `<utility>` and `<algorithm>` may need including.

Tests should pin down several things against a scripted VDR. Two jobs in one scope open one connection, and it closes when the scope ends. A refusing server costs one timeout, and the second job gets the same reason with no new attempt. Nested scopes keep the connection until the outer one exits. A fresh scope tries to connect again. An out-of-range VdrPort reports the port message once. The outage keeps its first message, and the unscheduled count starts from zero in each run.